A restored branch that moves a row through a chain of codes, when the central database holds that row under a different code, ends with a state that differs from the model. Branches 2 and 3 hold the final code and the central database does not. This failure needs to be captured as a reproducible case so it is tracked until it is fixed.

The RplModel tests run random scenarios and compare the end state against a model. Fixed seeds are replayed through CheckFixedSeeds, and known failures sit in DISABLED_ tests. Seed 681643291 shows a new divergence. Branch 3 enters code -4, takes a backup, moves -4 to -2 and runs in packets of 12, so the central database holds -2. It is then restored, which puts it back on -4, and it moves the row -4 -> -1500 -> -1501 -> -1502. After every branch runs to the end, branches 2 and 3 hold -1502 but the central database does not, while the model expects -1502 everywhere. The same happens when the row sits on the code before a deletion that the central database passed over.

I don't have a fix yet, so I am adding the seed as a disabled test in its own anonymous namespace at the end of the file. The comment holds the reduced case. The test should confirm that all holders end on -1502.